The order strength of a project with more than about 46 341 activities comes out wrong, because the pair count and the precedence count overflow int. Wide projects should still yield a correct order strength, for example exactly 1.0 when every pair of real activities is ordered.

GetOrderStrength computes pairs as (m_n - 3) * (m_n - 2) in int. It then divides twice the result of CountTransitivePrecedences, which also returns an int and sums popcounts into an int counter. Past roughly 46 341 activities that product passes the int range, and the precedence count can follow it, so the quotient is garbage. Converting only the final division to double is not enough, because the overflow happens before it. I widen the pairs product by casting one operand to long long. CountTransitivePrecedences and its counter move to long long as well, and the trace format becomes %lld. Doubling the count also has to stay in 64 bits.

The function is virtual, so overrides elsewhere probably need their signatures updated; I still need to look for them. The test builds a 50 002-activity project in which the source precedes every real activity and every real activity precedes the sink. It overrides the count to return real·(real−1)/2, which avoids the bitset work, and expects 1.0 to within four units in the last place.